The DALI test helpers keep their own copies of two things the shared test support library also needs. One computes a channel file's expected checksum, and the other describes where two byte strings differ. Other suites end up duplicating or reimplementing them. There should be one shared checksum calculation and one shared difference message, so all tests agree on what a valid channel file is and report mismatches the same way.

Right now this helper file defines `checksum_of`, which zeroes the field at `DALI_CHECKSUM` and runs `channel_file_crc`. It also defines `where_different`, which builds its message from `differing_offsets`. Meanwhile `channel_checksum_valid` in the support library zeroes bytes 4 to 7 on its own and computes the same CRC. That gives two definitions of the checksum that happen to agree only because `DALI_CHECKSUM` sits at those bytes.

I'll move both into the support library. `channel_checksum` becomes the single place that zeroes bytes 4 to 7, guarding against files shorter than 8 bytes, and `channel_checksum_valid` calls it. `where_different` moves there too and walks the bytes directly, so it no longer depends on DALI's `differing_offsets`. It caps the listed offsets at 32 and appends a total count, which keeps failure messages readable when whole regions differ. `differing_offsets` stays here because `expect_restamped` still uses it. `expected_upload`, `expect_restamped` and the `CheckValueAndStamp` test switch to `channel_checksum`. The existing stamp test keeps pinning that `dali_file_stamp` writes exactly this value.